Printing a document from the documents tab uses its own steps: it prepares the data, looks up the template, and feeds the report from a callback into the window state. The command-line printer does similar work separately. The tab should print the same way every other path does, so that the printed values, totals and template always match whichever entry point starts the print.

Right now Button3Click calls preparePrintData and then documentTemplateFor(form.kind). It gives runReport a lambda that captures context_.state and answers each field name through frReport_shGetValue. The report reads its values from window state that the tab keeps alive. The journal tab is also moving off this style to printBook, which returns a ui::PrintRequest. So I want a matching printDocument(store, state, form) that returns the template name and a ready value source. Button3Click then only checks request.templateName and context_.runReport, names the report file and forwards request.values. A document must print identically from either the window or vi23-print, and the preparation now refuses line products beyond the money range through UserError.

The early return stays as it is: nothing runs when there is no template or no runReport. The report file name also stays built from the kind, number and date. I still need to confirm that printDocument keeps state.printTotal and printVat updated if other code reads them. A test should pin down that an overflowing line raises the error before any report runs. It should also check that the values returned match what frReport_shGetValue gave before.